The save-history recorder sits in the top-level vesperline namespace. The rest of the history code lives in vesperline::history, so this file has to qualify history names by hand. Its constants also use a k-prefixed style (kFingerprintThreshold, kExistingBookReason). The rest of the codebase is moving to upper-case snake names for constants, including the diff deadline it reads from the history headers. The recorder should join the history namespace and follow that naming. It should keep working with the renamed diff deadline, and its behaviour must not change.

Right now record_save, text_edit and the DiffBudget helper are declared in plain vesperline. The file pulls in history::Json with a using-declaration and calls history::append_record, history::write_tally, history::sha256_hex and the rest through the namespace prefix. DiffBudget builds its deadline from history::kDiffDeadline. That constant is becoming DIFF_DEADLINE in the char_diff header, so this file stops compiling unless it follows along. Other files are renaming their constants the same way: kSkippedNames, kFields, kMaxStateDepth, the base64 tables. So this is one consistent convention pass.

I plan to change the namespace to vesperline::history in both the opening and the closing comment. I will rename the two local constants to FINGERPRINT_THRESHOLD and EXISTING_BOOK_REASON and switch the deadline reference to DIFF_DEADLINE. Inside vesperline::history, the existing history:: qualifiers and the using history::Json still resolve, because history:: finds the enclosing namespace through lookup. I am leaving them alone to keep the change small, rather than stripping every prefix. The values stay as they are: the threshold of 20 characters with the >= comparison, the reason string, and the deadline itself. So fingerprinting and the begin record behave exactly as before.

The move does change the qualified name of record_save. Its declaration in the header, and every caller that names vesperline::record_save, probably need updating to the history namespace. I still need to check that. The benchmark gains a using namespace vesperline::history alongside its existing directive, which hints at this kind of lookup shift. Existing record_save tests should pass unchanged apart from qualification. The valuable check is that a text of exactly 20 characters still gets a print and 19 does not, and that a first save on an existing book still writes the begin reason.